Some windows are built ahead of time but still hesitate the first time they appear: the catalogue form, the LOMCE form and the statistics charts. Opening a font for the first time, rasterizing the glyphs of every label's text and having the style draw buttons and scroll bars all wait until the first paint. The result is a visible stall at the pupil's first click. The first showing should be as quick as later ones, and nothing on screen should look different.

Today a form's FormCreate builds its widgets and fills in their texts, but nothing gets painted until the window is shown. So the first paint pays for opening each font, making the glyphs (Qt caches them per subpixel position) and the style's pixmaps for buttons and scroll bars. I want a helper in the label module that warms these caches from a throwaway QImage. The image is the root's size, capped at 1024×768 and at least 1×1. For each QLabel I call drawItemText with the label's font, palette and alignment, plus word wrap where it is set, into a rectangle the size of its contentsRect. That way line breaks and glyph positions land where the real paint will put them. I end the painter, then render each button and scroll bar that is not hidden and that fits inside the image, so the style caches its pictures at the real size and state.

Because nothing is drawn on screen, the visible UI does not change. TFormCat and TFlomce call the helper at the end of FormCreate. The statistics charts need their own preparation, because their text goes through the chart canvas: the digits, titles and percentage strings are written once at a whole pixel, and then both pictures are filled with ColorAzulClaro. The test should check that both pictures are already made, not deferred, with the widget's size, and contain only the ground colour.